The settings and list file reader accepts files up to 64 MiB, yet real files are only a few kilobytes. A huge damaged file could exhaust memory while its lines are read. The cap should be tighter but still fit the largest legitimate list.

Today IniDocument refuses files larger than kMaxFileBytes, which is 64 MiB. Every line read costs memory, so a corrupted file close to that size could exhaust it. The largest legitimate case is a full list of 32,767 long names, about two megabytes. An 8 MiB cap leaves room for that and still bounds the damage. Lowering the constant is simpler than reworking Parse to stream, and the header comment should say why the number was chosen.

While I am in the hostile-files test, I am rewriting the line-preservation loop in OneStrayByteInTheSettingsLosesNoAccentedPath. It will skip the "To=" line first and then expect each remaining line to survive, so there is no negated condition inline. The behaviour does not change. A test should probably pin the new boundary: a file just under 8 MiB is still parsed, and one just over it is refused.